A database chart whose series group every record of a query or table by one label field fetches every row and groups them in the client, one record at a time. On large tables a refresh pulls thousands of rows just to draw a handful of points. The database should do that grouping instead and return one row per group, so refreshes stay cheap as tables grow. The chart must draw exactly the groups it draws today. It needs a published ServerGrouping property, on by default, to turn this off, and a way to see how many group rows came back.

Today RefreshDataSet sorts entries by one test. Those that take only the current record go to Current, and those with AllRecords go to Walked. WalkRecords then runs ProcessRecord on every record of the data set. ProcessRecord works out a label from the label field. It uses the display text, or a date period from DatePeriodOf when DateGroup is set. It then folds the value into the entry's groups. For a plain count, sum, high or low by one label this means fetching every row, which is the cost I want to remove.

I'll add a third bucket, OnServer, for entries the database can group. An entry qualifies only when it is safe to do so. FServerGrouping must be on. There must be no OnProcessRecord, because a record handler has to see every record and may abort the walk. There must be a real group function, a label field, and no ValueFields list, since the grouping statement handles one value field at most. The data set must be a TKelSQLDataSet with a connection. Finally, the statement builder must actually return a statement for this driver, these field types and this date grouping. I prefer a builder that returns an optional to trying the query and falling back on error. The optional keeps unsupported cases on the existing walk without an extra round trip. Everything else is still walked as before.

The server statement needs the user's select text, the driver, the field names and their types. The types decide how a label or date column can be keyed. So the SQL data set should record each column's QMetaType when it opens and offer FieldType with a case-insensitive name lookup. The trailing-semicolon trimming should become a shared StatementText so that the wrapped select stays one statement. Execute should prepare before executing, so text holding several statements is refused rather than run. I'll build the statement in a static ServerStatement used both for the check and for the real query. Building it twice is cheap.

GroupOnServer opens a TKelQuery on the same connection. It reads the key, first-date, sum, count, high and low columns and turns each row into a group. The label must come out exactly as the walk would produce it. So I'll pull the label code out of ProcessRecord into LabelOf and use it in both places. For day grouping the X should be the first record's date. For other periods the X follows from the key. The server key can be finer than the label, because several distinct raw values may display as one label or fall into one period. So rows with an existing label merge into the group found through GroupIndex. The counts add, sums add, high takes the max and low takes the min, just as record-by-record folding would. Averages need the summed value together with the record count so the later division comes out right.

There are edge cases to watch. Null and empty labels, null amounts, and differently cased text that the database keys apart but the label may join all need care. I also need to check that groups come out in first-record order, since the point order depends on it. The statement builder probably has to order them that way. Each group's record count comes back as a float column and is truncated to qint64. I'll add up FServerGroupRows from the query's FetchedRecords so callers and tests can see what the server returned.

The SQLite test against hand-written GROUP BY queries should hold for every group function and date grouping with server grouping on. A matching run with it off, or a separate equivalence check, should give identical groups. The old expectation that the source fetched over 3000 records per refresh no longer holds and must change. The test should instead assert that the source data set fetched few or no rows, and that ServerGroupRows equals the number of groups rather than the number of records. Faster bulk inserts in the fixture help keep the larger tables quick.